When a program runs on a real board (the monitor board or the ADuC) and something goes wrong, the workbench window's behaviour has never been pinned down. A stop report that arrives garbled should end the run with exactly one error message. The busy state should clear, the prompt should come back and Run should be enabled again. The register fields should then show what the board actually holds. After an Esc halt the fields should follow the program. A start the board refuses should give one message and leave code memory exactly as it was. Both boards need this, so users can trust what the window shows after a failure.

The session tests already drive the real main window against a FakeTarget. They type commands into the edit and read the status fields through Field. The console side is getting PtyTest coverage for a garbled stop and a refused start on both fake boards. The window has nothing equivalent yet. What the window must get right goes beyond the console: the error box count, the busy indicator, the menu bar, the Run action, and the register fields, which must be refreshed from the board after an abnormal end.

I want one test that loops over both board kinds, because the failure paths differ per board. On the console the refused start reports Error #107 on the monitor and Error #105 on the ADuC. Setting up a board session means choosing TargetKind, setting Breakpoints().LastBreakIndex to the value that board uses (1 for the monitor, 7 for the ADuC), checking the fake started, and opening the link at 19200. I fold that into a small OnBoard helper next to Field instead of repeating it inline. After the loop I put TargetKind back to simulator so later tests start from the usual state.

The program is chosen so each field has a distinctive value. It loads SP with 5F, DPTR with 004E and R7 with 0F, then ends in SJMP $ at 0x48. With GarbledStop set, "go from 40 till 48" must end the run. It must leave exactly one box captioned "Error #105", with busy off and the menu bar enabled. SP, DPTR and R7 must show those values and the text must end in "hlt>". Run must come back enabled. The code bytes must match what was poked, so nothing the run planted stays behind. Checking the fields is the point: a garbled report gives no trustworthy registers, so the window has to get them from the board some other way.

For the halt case I rewrite only the operands (SP 3C, DPTR 1234, R7 1E) and disable breakpoints so the run keeps looping. A single-shot timer sends Esc to the edit 200 ms later. Afterwards the fields must show the new values. Only on the monitor do I also require PC 0048, the SJMP $ address. I am not sure the ADuC path reports PC the same way, so I leave that check out there.

For the refused start I re-enable breakpoints, set StartRefused, clear the boxes and type "go from 40". There must be exactly one box and the program must not be marked running. The bytes at 0x48 must still be 80 FE. That is where a break byte would sit if the failed start had left one in place, which on the ADuC would mean leaving it in flash.

Timing is the fragile part. I use QTRY with a 3000 ms timeout for the running flag and QTRY for busy and the Run action, since the engine probably reports asynchronously. If the window currently shows more than one message, or leaves the fields stale after these paths, the engine or window code will need fixing too. That still needs a look while I run this test against both fakes.